Function definitions across the code and the tests put their opening brace in two different ways. Some have it at the end of the signature line, others on a line of its own. Constructor initializer lists are also laid out inconsistently: sometimes everything sits on one line, sometimes there is a trailing empty body. This makes the sources harder to read and produces noisy diffs whenever someone's editor reformats a file. I want one layout for function bodies and initializer lists everywhere, with no change at all to what the program or the tests do.

Right now most free functions and member function definitions open their brace on the signature line. In the test file that covers `Calcola`, that includes `NelFormato`, the `Calcola` helper and every `tst_Calcolo` slot and `_data` function. The same holds in the sizing code (`AltezzaIniziale`, `LuceValida`, `CaricoValido`, `Trasmittanza`, `CollegaFinestre`, `CalcolaSolaio`, `ControllaInput`, `MostraRisultati`), in the number parsing helpers and in the run-time error class. Other places already break differently. `ErroreRuntime`'s constructor puts its initializer on the next line but closes with `{}` glued to it. `FinestreMinime` crams the initializer list and an empty body onto one line. Nothing is wrong functionally. The problem is purely that there is no single rule.

The rule I am settling on is that a function definition's opening brace goes on its own line. Control-flow and type braces stay where they are. `if (...) {`, `try {`, `switch (numero_) {`, `namespace {` and `class FinestreMinime : public Finestre {` keep the brace on the same line. Moving those too would touch far more lines for little gain, and the function-body brace is the one that is currently mixed. Constructor initializers get one member per line with the comma leading, followed by an empty body written as `{` and `}` on separate lines. Leading commas make adding or removing a member a one-line change.

One edge case is short accessors defined inside a class body. `int NumeroErrore() const { return numero_; }` stays a one-liner. Expanding trivial inline getters to four lines would hurt readability, so inline one-line members are exempt while out-of-line and multi-line definitions are not. `Descrizione()` and `Testo()` are multi-line bodies inside the class and do get the brace moved. Static file-local functions such as `Dimensiona` in the sizing tests follow the same rule as anything else. Comments sitting above a function stay directly above its signature, so the explanatory notes on `ingressiOstili`, `altezzaIniziale` and `caricoArrotondato` remain attached to the right functions.

I also have to be careful that only whitespace moves. Signatures, parameter types, default arguments and bodies must be byte-for-byte the same apart from line breaks. That matters in the long `Trasmittanza` expression and in the `QTest::newRow` chains, which I am not reflowing at all. I will apply this across every source and test file in one pass rather than file by file. Otherwise the inconsistency just moves around. Whether the project already carries formatter settings that should encode this rule still needs a look, so that future edits do not drift back.

I considered going the other way and putting every brace on the signature line. But the multi-line initializer lists read badly when the body brace hangs off the last member. A separate-line brace for functions matches what the constructors already half-do.

For verification, there is no new behaviour to pin down. The existing suites, `tst_Calcolo`, `tst_Dimensionamento` and the rest, should build and run with identical assertions. Any failure would mean I changed more than layout. The most useful extra guard would be a format check in the build that rejects a function definition with its brace on the signature line, so the rule is enforced rather than remembered.